Several source files each carry their own small class that closes a file descriptor when it goes out of scope, under different names (CDescriptor, CFdGuard, CFd). Two of them also carry identical copies of a loop that writes a whole buffer while retrying on EINTR. The copies have already started to differ: only one can replace its descriptor. I want a single shared definition of both that every file uses, so that a fix or change to descriptor handling happens once and cannot be missed in one copy. Behaviour must not change.

In this file an anonymous namespace holds CDescriptor, a non-copyable holder that closes its descriptor in the destructor when the value is not negative and exposes it through Get(). Next to it is WriteAll, which loops on ::write until the buffer is empty, retries on EINTR and returns false on any other failure. MakePrivate, WriteFile and TakeFile all wrap their directory and file descriptors in CDescriptor. The same holder exists as CFdGuard in the safe-file-name code and as CFd in the local-file reader. The same WriteAll loop exists in the profile text code.

Nothing here is broken. The trouble is that the copies are private to each file and can drift apart without anyone noticing. CFdGuard already has a Reset that the others lack. The code in this area is careful about O_NOFOLLOW, O_CLOEXEC and closing on every way out, and that care should sit in one place and not be retyped per file.

I am moving both pieces into a common FileDescriptor header. The holder becomes CFileDescriptor, and each file includes the header and drops its local copy. I considered keeping the per-file classes and only making them match, but that leaves the drift problem as it is. A shared class has to cover the widest use, so it keeps the non-copyable shape and Get(). It also needs Reset, because OpenInFolder probably still walks down the path by replacing the directory descriptor as it goes, and that needs a look when I switch it over. I am not adding move support or a release call, because no current user needs one.

The behaviour to keep is exact. Negative values, which is what a failed open or openat returns, are never passed to close. Every Get() < 0 check after construction keeps working unchanged, and errno is still read right after the failed call, as in TakeFile's ENOENT branch. The destructor must not touch errno in a way that matters there, and since it skips negative values on that path, it does not. WriteAll has to keep the partial-write loop and the EINTR retry, and treat every other error as failure. WriteFile in this file and the profile writer probably still call WriteAll by that name, so the shared header has to provide it under the same name and signature. With the anonymous-namespace copies gone there is no ambiguity between the two.

Beyond this file, SafeFileName, LocalFile and ProfileText each need the include added and their local copies removed. Their uses get renamed, including the const and non-const declarations. I also need to check the build so the new header is picked up wherever common headers are listed, and search the project for any other hand-rolled close guard or write loop that should move over as well.

Tests should pin down the shared pieces directly. A descriptor wrapped and then left to go out of scope must be closed afterwards, which fcntl with F_GETFD can confirm. Wrapping -1 must not call close. Reset must close the old descriptor and take ownership of the new one. WriteAll should write a buffer completely through a pipe and return false on a closed or invalid descriptor. The existing tests for WriteFile, TakeFile, OpenInFolder and ReadLocalFile should pass unchanged, which shows the move changed nothing.